The audio filter chain only accepts interleaved stereo float at the feed's fixed sample rate and always outputs stereo. It also reports every failure as "set up the sound's filters" or "filter the sound", whatever the caller was doing. That rules it out for mono work, such as the mono track the encoder writes, and for audio at any other rate. Callers also cannot word their errors in their own terms. The chain should take mono or stereo at a rate the caller names, keep that channel count through to its output, and report failures in the caller's words.

Today `Open` builds an `abuffer` source whose arguments are fixed to `AudioFeed::kRate`, float samples and `channel_layout=stereo`. The closing `aformat` step is also fixed to stereo; only its sample format and rate come from the `Output` the caller passes. `Push` matches this. It stamps each frame with `AudioFeed::kRate`, gives it a default layout for `AudioFeed::kChannels`, and copies `frames * AudioFeed::kChannels` floats. The error phrases are string literals: one for setup, and "filter the sound" repeated in `Push` and `Pull`. The chain is therefore tied to the feed in three places: rate, channels and wording.

I'll replace `Output` with a wider `Setup` that holds what the caller must choose: rate, channel count, output sample format, optional frame size, and the two phrases used for errors (`setUp` for `Open`, `filtering` for `Push` and `Pull`). `Open` stores it in a new `m_setup` member, because `Push` and `Pull` need the rate, channel count and phrase long after `Open` returns. The header needs that member and the new type. I could keep `Output` and add separate parameters for channels and messages, but then one consumer's description would be spread over several arguments, and the later calls would still need them stored. A single struct kept whole is simpler.

The channel count picks the layout name, "mono" for 1 and "stereo" otherwise. The same name goes into both the source arguments and the `aformat` step, so the chain keeps the caller's channel count from start to end. In `Push`, `av_channel_layout_default` and the `memcpy` size both use `m_setup.channels`, so the frame matches what the source was told to expect. These three things agree only for one or two channels. Callers must pass exactly those counts, and I'll state that where `Setup` is declared. One rate now serves both the source and the `aformat` step. The earlier code could take input at the feed's rate and output at `output.rate`, so I need to check each caller. A caller that relied on the chain to change the rate must now ask for that in its filter string, or must feed audio already at the target rate.

The error code paths stay as they are: ENOMEM on allocation failures, EAGAIN and EOF from the sink still return false without noting an error, and a null pointer to `Push` still flushes the source. Only the wording changes, to `m_setup.setUp` or `m_setup.filtering`. Because `what` now refers to the caller's setup, the text stays valid for the whole call. Once the feed's constants are gone, the include of `AudioFeed.h` is no longer needed, and `opt.h` was not used here, so both includes can go.

Every place that builds an `Output` for this chain has to change to build a `Setup`, filling in the rate, the channel count and its own two phrases. The feed's current caller should pass `AudioFeed::kRate` and `AudioFeed::kChannels` so its behaviour stays the same, unless it was depending on the chain to resample. Renaming the `Push` parameter from `stereo` to `samples` changes no caller.

A test should open a mono chain with an empty filter string, push a known buffer and pull frames back. It should check that the pulled frames have one channel, the requested rate and the requested sample format, and that the samples match. A stereo case should confirm the feed's path still works. When `frameSize` is set, every pulled frame except possibly the last should have exactly that many samples. Finally, a filter string that fails to parse should leave an error containing the caller's `setUp` phrase, not the old fixed text.